When an archive holds several pages of the same work, the searchable PDF export gives every bookmark the same title, so the outline cannot tell the pages apart. A record that has no scan of its own still ends up in the PDF as a page, and nobody is told. Export also reads every page again, even when its words were already read at save time. The wanted PDF has one page per record with a real scan. Each page carries the words read when it was saved, and each bookmark shows the page's position. The completion message says how many records were left out.

Today `esportaPdf` walks the records and skips only those where `firmaScansione` of the scan path is empty. A record saved without a photo probably still has a placeholder image at that path, so it passes the check and becomes a page of the PDF. That page would carry whatever the placeholder shows, which likely includes the word "scansione". The bookmark is the bare title, or "Pagina N" when there is no title. A bundle saved with `riempiObbligatori` gives every record the same "Promessi sposi", so the outline becomes a column of identical entries. The progress label also says every page is recognised during export.

In the export code I count the records left out, both those with an empty signature and those whose path is a placeholder (`scansioneSegnaposto`). The count goes into the success message through a helper that words it in the singular or the plural. When there is a title, the bookmark becomes position, dash, title. I keep the position rather than a running page index because the position is what the user sees in the editor. When an index exists, I pull the words it already holds for each position, together with their signature. The export can then skip reading a page whose scan is unchanged. It is tempting to lean on `notaSenzaScansione`, but its wording speaks of records lacking a scan, not of pages dropped from a file, so a separate sentence fits better.

The edge cases are these. A bundle whose only scans are placeholders. An index file that is missing, which should not block the export, so every page is read then. A saved record whose scan changed after indexing, where the stored signature no longer matches and the page is read again. Words read freshly during export could also be written back to the index. That is only sound while the scans are still the ones read, and that part still needs a careful look.

The test builds three records. The first uses the page from `riconosci`, the second has no photo, and the third gets `paginaStampata(kAltreRighe)` and waits for the reading, so its words are indexed at save. The editor should show position 3. After export, the message must be the created-PDF text followed by the note for one left-out record.

I check the PDF itself with the poppler tools through a small `QProcess` helper. `pdfinfo` must report two pages. `pdftotext` must find "mezzogiorno" on page 1 and "dormiva" on page 2, and page 2 must not contain "scansione" in any case, which proves the placeholder did not slip in. In the outline read back through `pdftohtml -xml`, "1 - Promessi sposi" must appear, and "3 - Promessi sposi" must come after it. That pins both the position-prefixed bookmarks and their order. The test needs `QProcess` and `QRegularExpression`, and the tools must be present on the machine running it.